The platform header exports three Windows version-naming helpers: the long name, the short version and the OS version string. They are not part of the public platform API. They should no longer appear in the header, so the public surface covers only the general system readers.

The header declares windows_long_name, windows_short_version and windows_os_version in the tarnel::platform namespace. Each takes optional registry values from among a product name, a build number and a major version. The long name turns "Windows 10 " into "Windows 11 " from build 22000 on. The short version is "<major> (<build>)". The OS version is the long name, else the short version. These are internal rules of the Windows reader, yet they sit beside os_long_name and uptime_secs as if anyone could call them. I am dropping the declarations so the header lists only the general readers that take SysRoots.

Other code needs a look before this is safe. The definitions probably move into the Windows implementation as file-local helpers or an internal detail header. Any tests or callers that reach these functions through this header must change, or the build breaks. The behaviour should stay the same. A test should still pin down the 22000 boundary through the remaining readers or an internal test hook: build 21999 keeps "Windows 10", build 22000 gets "Windows 11", and a missing product name falls back to the short version.